The test helper that answers modal boxes stops answering anything while the per-box callback runs. If that callback, or the box it holds open, opens a further modal box on top, that new box is never answered and the test hangs. Only the box that triggered the callback should wait; boxes stacked on top of it should still be answered as usual.

Right now Poll bails out whenever m_bInOnBox is set. The flag goes up when a box is first seen and m_onBox is queued through a zero-delay singleShot, and it only comes down after m_onBox returns. While it is up, every modal widget is ignored, not just the one being held. So if the code under test opens a second modal box from inside the held box's event loop, or m_onBox itself leads to one, that box sits unanswered. Probably the timer keeps ticking but never sends a key, and the test times out.

I will replace the bool with a QPointer<QWidget> that records the modal being held. Poll then skips only when the active modal widget is that exact widget. A QPointer rather than a raw pointer means the held box can be destroyed without leaving a dangling address that a new widget might later reuse. When m_onBox returns, the held pointer is cleared and the original box gets its key. The setOnBox comment needs rewording to match. A test should open a nested box while m_onBox is still running and check that both boxes get answered, the inner one first.